Building a delta is slow when the old file's block index is in use. For every new-file position whose suffix match is shorter than two blocks, the search hashes a whole block of new bytes from scratch, so the cost grows with the block size at every step of the walk. The search should get cheaper while producing exactly the same delta output as today.

Right now, whenever `blocks_` is set, the match is under `2 * kBlock`, and a full block fits before `new_size_`, `Search` builds a fresh `RollingHash().Start(new_ + new_at)` over kBlock bytes before calling `blocks_->Find`. The walk mostly calls `Search` at `new_at`, then `new_at + 1`, so nearly all of that work repeats the previous window. I want `DeltaWalk` to keep a `RollingHash` member and the position it last hashed. When the new position is exactly one past that, I roll out `new_[new_at - 1]` and roll in `new_[new_at + kBlock - 1]`. Otherwise I start over. I start `hashed_at_` at -2 so the first call, even at 0, never counts as adjacent. I also have to check that `Start` on an existing instance fully resets its state.

For the rolling to stay continuous, the hash has to be updated at every in-range position, including ones where the suffix match is already long. So I return early only when there is no index or no full block remains, and I compute the hash before the length test. That costs one roll per long-match position, which is cheap. Whatever the function does after this block still needs a look so the restructure leaves it unchanged. A test should compare the rolled hash with `Start` at the same offsets, and check that deltas come out byte-identical to the old behaviour, both on walks that skip ahead and on walks that step one byte at a time.